The image-loading source, like several neighbouring files (the GDI handle table, text drawing and the image-file tests), has drifted from one consistent layout. It has loop and if bodies on the same line as their header, one-line function bodies, over-long lines, and uneven spacing before trailing comments. I want these files to follow one uniform formatting style so diffs stay readable and reviews focus on logic, with no change in behaviour.

In this file, `DecodeImage` packs its per-pixel RGB packing loop onto one long line with the `for` header. `LoadImageFile` puts the `in.read(...)` check and its `return nullptr` on a single over-long line. `SHLoadDIBitmap` and `SHLoadImageFile` are one-line functions that forward to `LoadFromDevicePath`. None of this is wrong, but it doesn't match how the rest of the code is laid out. The same patterns turn up elsewhere: the `Find*` wrappers and `DefaultBitmap` in the handle table, the long `bmWidthBytes` expression, `RunWidth` and `DrawRun` in the text code, and the loops and trailing comments in the image-file tests. Fixing one file by hand would leave the rest inconsistent, so I'll apply the project's formatter across all of these together rather than pick lines by eye.

The key constraint is that this is layout only. Loop bodies move onto their own lines, long conditions and parameter lists wrap, one-line function bodies expand across lines within their braces, and trailing comments get a single space before `//`. There is no non-whitespace change; the single-statement function bodies already have their braces. Expressions, early returns and control flow stay exactly as they are. The byte table in the GIF test is only re-flowed, not edited. No new test is needed. The existing image-loading, handle and text tests should pass unchanged, which confirms nothing moved except whitespace.